The only way to control the game's sound today is the M key, which mutes it or brings it back. There is no way to make it quieter or louder, so players have to use the system mixer. The minus and equals keys, and the keypad's minus and plus, should lower and raise the volume one level at a time between silence and full. These keys should not reach the game. On Linux the level should be kept between runs, as mute is. In the browser the sound should not be mixed on the page's main thread, and the page should keep the mute switch and the volume itself.

Right now SdlSoundOutput knows only two states, enabled and muted. openDevice creates a Mixer at the rate SDL gives it and hands the mixer the mute state. The play callback renders the mixer's float frames straight into SDL's stream. cue posts each SoundCue to the mixer. The M key reaches toggleMuted, which passes the new state to PlayerChoices, and on Linux that is KeptSettings. Nothing scales the signal anywhere, so there is no volume to keep. The browser build runs the same SDL path, which means the mixing happens on the page's main thread.

I want the volume to stay separate from mute, so that unmuting brings back whatever level the player last chose. I could fold a gain into Mixer, but mute already lives there, and a gain stage after rendering is easier to reason about. So I'll add an OutputVolume object and build it with the device rate, alongside the mixer. The rate is probably needed so that level changes can be smoothed rather than stepping in the middle of a buffer. The play callback renders the mixer and then has OutputVolume apply its level to the same samples. If either object is missing, for example because allocation failed, the callback writes silence, as it does now when there is no mixer. openDevice only adopts the device when both objects exist, and closeDevice resets both.

The level is an int that setVolume clamps to 0 through OutputVolume::kMaxLevel. It starts at the maximum, so a player with no kept setting hears the game as before. setVolume can run before the device opens, as main does when it restores the kept level, so it stores volume_ and only forwards the level if outputVolume_ exists. openDevice then applies volume_ to the fresh OutputVolume. takeVolumeKey maps the two minus keys to one step down and equals or keypad plus to one step up, and returns true for all four so that SdlEventLoop does not pass them on to the game. It calls volumeChanged only when the level actually moved. Pressing minus at 0 or equals at the top therefore does not produce a change to save.

The browser needs its own path. Under __EMSCRIPTEN__, cue and openDevice hand off to the page's sound through extern "C" calls: one opens the page's sound and one passes a cue as an int. As the header describes it, the page's sound runs the same mixer in an AudioWorklet. The device ID is just a marker, 1, meaning "the page's sound is open". closeDevice clears it only if the ID it receives matches. The page keeps mute and volume itself. I still need to check how the page learns about volume key presses, because takeVolumeKey will swallow those keys in the browser too, and there choices_ is null.

Several other pieces have to move with this. PlayerChoices gets a pure volumeChanged, and its comment should mention volume. KeptSettings implements volumeChanged and gains a volume() reader. I still need to confirm that GameSettings has a volume field with a sensible default and that the settings file reads and writes it. main has to call setVolume with kept.volume() before enable(), and the event loop has to ask takeVolumeKey before passing a key to the game. The header needs the OutputVolume include and the new members.

Tests should cover these points. Clamping holds at both ends. takeVolumeKey returns true for exactly those four scancodes and false for others such as M. volumeChanged fires once per real step and never at the limits. A level set before the device opens reaches the output once it opens. Mute and volume stay independent of each other. A KeptSettings round trip keeps a non-default level across runs.